The printed and PDF calculation sheets are flat HTML today. They have no picture of the tank that was chosen. A sheet that runs onto a second page does not say what it belongs to. A heading can also be left alone at the foot of a page, with its content on the next page. The sheet should carry a sharp drawing of the chosen tank beside the selection. Later pages should name the project and building, and headings should stay with what follows them. This matters because the sheets go out as signed engineering documents.

At present the paged output deals only in HTML strings. `NumberedPages::pageCount`, `add` and `addAlone` each take a `std::string`, and `layOut` fills a `QTextDocument` from that string. Callers such as `EstatePdf` pass `renderSheetHtml(sheet)` directly. A string has nowhere to hold the sheet's `TankDrawing`. It also cannot carry a running head for later pages. As a result, the printer path can only draw what HTML describes, and an embedded image would probably come out as a raster picture.

I plan to add a small `PagedDocument` value holding the HTML, the drawings its sketch images stand for (in order), and an optional running head. Then `sheetDocument(const CalculationSheet&)` can build one, with a running head that names the project and building. `NumberedPages` will keep a `SketchPainter` as a `QTextObjectInterface` handler, so sketches are painted as vector lines and text in device units. The painter stays a forward-declared `unique_ptr` member so the header does not pull in Qt's object machinery. I prefer widening the parameter over adding overloads, because counting and adding must lay out the same content or the page total drifts. The summary page simply passes empty drawings and an empty head.

Edge cases follow from this. A sketch index out of range, or no drawings set, must produce an empty size and draw nothing. A head is only wanted from the second page on, and an empty one means none. `EstatePdf::count`, `startSheets` and `addSheet` need updating, as does anything else that still passes strings. Tests should pin down three things: `pageCount` and `add` agree for a document with a sketch, a heading near a page's foot moves to the next page, and the page total still matches the number of pages actually painted.